Unlock outcomes are reported in several incompatible ways: the key entry uses unscoped TRY_* constants, the self-extractor has its own Unlock enum, and key wrapping uses a KEYWRAP_OK constant. One shared, strongly typed set of result values is wanted across the engine, the extractor and the fuzz targets, so callers stop translating between them.

The key-entry fuzz target steps through shares, calls the unlock routine and traps if the result falls below TRY_WRONG or above TRY_RECOVERY_FAILED, if "unlocked" disagrees with whether keys were produced, or if NumUnlocked exceeds GetN. It stops unless the result is TRY_MORE_ADMINS. Those constants come from KeyEntry, and the extractor flow already compares against its own SelfExtractor::Unlock values, so the same outcome has two spellings. I am moving everything onto the engine's scoped UnlockResult, which the extractor now takes as FCryptEng::UnlockResult; here the unqualified name probably resolves through the surrounding namespace, and I need to confirm that it does.

I keep the range check as it is. Relational comparison still works between values of the same scoped enum, but it now depends on Wrong being declared first and Failed last. Whether Cancelled or other new members fall inside that span also needs a look. The fuzzer should keep pinning down three things: every result lies in that span, Unlocked matches key output, and MoreAdmins is the only result that continues the loop.